In the archive directory code, climbing to the parent directory guards against the root in two ways at once. It compares against the no-parent marker explicitly, and it also checks that the parent entry can be looked up. The double check makes the rule harder to read than it needs to be. A few declarations are also wrapped onto two lines when they fit on one, and the aligned comments on the header constants have drifted out of line. The code should read cleanly and keep the same behaviour, especially that ".." at the root still fails.

Right now EnterArchiveParent reads the parent offset from the current directory entry. If that entry is missing, it uses ARCHIVE_NO_PARENT instead. It then refuses the climb if the parent equals ARCHIVE_NO_PARENT or if GetArchiveDirectoryEntry returns null for it. The second test alone is enough, as long as the marker value can never fall inside a directory table. GetArchiveDirectoryEntry is documented as returning null when an entry lies outside the block. So I plan to drop the explicit comparison and keep only the lookup test, with a short comment saying that the root's parent lies outside every directory table. That puts the reason in the code instead of in a duplicate condition.

The part that needs care is the bounds arithmetic in GetArchiveDirectoryEntry. I still need to look at how it combines the table offset with the requested offset and compares the result against the block size. If the marker is something like all ones and the sum were done in 32 bits, it could wrap and land inside the block. GetArchiveFileEntries does its sum in uint64_t, and the directory lookup probably does too, but I will confirm that before relying on it. If it does not, I keep the explicit check.

The rest is formatting. GetArchiveFileEntries and WalkArchivePath fit on one line at the current width, so I join them in the source, and GetArchiveFileEntries in the header declaration too, since WalkArchivePath is static. I also realign the trailing comments on the header defines. A test should walk ".." from the root and expect failure with the current directory unchanged. It should also climb from a subdirectory, and the fixture's allocation check should still come out balanced.